Several UI forms, including the custom dialog, the back window and the gauge, each carry their own copy of the same window-class registration code, differing only in the background brush. Registration should live in one shared place so that all forms behave consistently and future changes only need to be made once.

Right now TfrmCustomDlg::RegisterWindowClass fills a WNDCLASSA by hand. It takes the module handle from GetModuleHandleA(nullptr) and returns true early if GetClassInfoA already finds kClassName. Otherwise it sets WndProc, the arrow cursor and a COLOR_BTNFACE + 1 background, and reports whether RegisterClassA succeeded. TfrmBack and TGauge repeat this body almost line for line. TfrmBack uses a black stock brush, and TGauge sets no background at all. I am moving it into a helper in ui/WindowClass.h, RegisterWindowClassOnce(name, wndproc, brush), so each form becomes one call. I am choosing a brush parameter over per-form variants because brush is the only field that differs. TGauge passes nullptr, which keeps its hbrBackground unset, as it is today.

The helper has to keep the already-registered early return, the instance and cursor choices, and the RegisterClassA != 0 result. Otherwise the forms change behaviour. Any other forms with the same pattern probably need converting too. A test should check two things. First, calling registration twice returns true both times. Second, GetClassInfoA reports the expected background brush and WndProc for each class.